The parsed call log a run captures is called plain `Record`, read by `readRecord` and built by `parseRecord`. That name is vague beside the other things a run produces, such as run records, result files and trajectories. Rename the type and its reader and parser so readers see it is the record of library calls. Behaviour stays unchanged.

In the runner, each probe run reads the file the recording library writes through `readRecord`. When no file exists but the run belongs to a recording set, it stores an empty `Record{}`, meaning no call reached the library. When the text parsed but has a non-empty `problem`, it drops the record. The type name `Record` says nothing about what is recorded. The tests already group these cases under `CallRecord`, and the other types in the same header are `Event` and `Call`. So I rename the struct to `CallRecord`, and `parseRecord` and `readRecord` to `parseCallRecord` and `readCallRecord`. I am not adding an alias, so that no old spelling lingers.

Every user has to follow the rename. That means the lifecycle, logging and trajectory judges, the hand-built runs and the reader calls in the tests, and this runner's two uses. In the same pass, the `Runs` interface becomes `RunSource` at its users, for the same reason. The existing reader tests should pass after the rename: the empty file with no problem, another format being rejected, and the cut of a very long record.